The Add Tileset dialog re-reads the typed sheet file on every keystroke, and it does so differently from how a tileset is actually loaded. If the name points at a pipe or a device, the dialog can block waiting for a writer or read without end. If it points at a very large file, the whole file is decoded. When a file fails to read, the message names it but gives no reason. The preview should read sheets under the same rules and limits as the real load, refuse such files at once, and say why a file could not be read.

Today FileNameChange resolves the typed name with resolveTilesetPath and turns it into a QString. It requires QFileInfo(path).isFile(), then hands the path straight to the QImage constructor. A null image produces "Cannot read %1 as a bitmap." and nothing more. Elsewhere in the project, sheet loading is moving into a shared loader with a file-size cap and a pixel cap. The command-line tool's own check for irregular files goes away in favour of that loader. This dialog is the one remaining place that reads a sheet by its own rules, and it runs on every edit of the box, so a slow or endless read here freezes typing.

I'll keep the path as a std::filesystem::path and test it with std::filesystem::exists, passing an error_code so that an unreadable directory reports "No such file" instead of throwing. The read itself goes through readImageFile with kSheetFileLimit and kLargestSheetPixels, the limits the loader uses. That reader refuses anything that isn't a regular file and any input that is too big. It returns either an image or a fault, and I'll append the fault's reason to the existing message on a second line. Checking irregular files in the dialog itself, as the CLI used to, would copy logic that now belongs to the reader. The size prompt, the clear-on-"No", the preview assignment and the render path stay as they are, apart from dereferencing the result. QFileInfo is no longer needed. render/ImageFile.h has to be included.

Tests should pin down a few things. A FIFO or device typed into the box should give the bitmap-failure message with a reason, rather than hanging. An oversized file or image should be refused by the limits. An empty or missing name should behave exactly as before.